The status codes -99 (unassigned), -7 (not expected) and "-101" (overall) are hard-coded as bare literals in several places: the mapping transform, missing-value normalization and the aggregators. Give each one a single named definition, so the files cannot drift apart and readers can see what each code means.

In transform_mapping, the output column is filled with Value(-99) for every row before qualifying rows get their mapped values. That -99 is the same "unassigned" sentinel that the cross-dataset missing normalization writes for mean, low and high columns, and it stands next to -7 for "not expected". So the meaning is duplicated as a magic number across files. Now that core/status_codes.hpp gives a shared UNASSIGNED_CODE, I include it here and use that constant for the default fill. The column stays Dtype::Int, and rows that do not qualify keep the same sentinel, so behaviour should not change as long as the constant equals -99.

Because I am changing only the spelling and not the value, the tests that matter already exist. A mapping test should check that rows with no match still hold the unassigned code. It should also check that normalization still treats that value as UNASSIGNED_CODE, so the two stay the same value.